Simulation steps can write infinite or NaN values into memory cells, from generators, blocks, processes or controllers. These then spread through the plant and into every record. Any non-finite result should instead raise the evaluator's usual overflow error before anything is written.

Today only the exponential generator type (case 9 in Gerador::Passo) checks its result. Linearizador has its own file-local Finito helper in an anonymous namespace that raises LancaEstouro. The other generator types, Bloco::Calcula, Processo::Calcula and Controlador::Calcula all store whatever double they compute into memoria.celula. A bad expression, a large gain or log of an infinite value can therefore leave ±∞ or NaN in a cell. The next steps read that value and pass it on. I will move the helper into the error header as an inline function next to LancaEstouro so that every step can share it, rather than copying the isfinite check into each file. The local copy in Linearizador is then deleted.

Placement matters. The check has to run before each write. In Bloco it runs after the limit clamps, because a NaN fails the `y >= b` test and gets replaced by the lower limit when one is set. In Processo, Xa is checked before the cell write so that the cell and the actuator position stay consistent. In Gerador, canal.Mostra still receives the raw value, but only after Finito has passed it. Tests should check that a channel whose expression produces infinity raises the overflow error and leaves the cell unchanged.